The function definitions in this screen-metrics source put their opening brace on the same line as the signature. That breaks the project's brace convention, where a function body's brace starts on its own line. The file should match the convention so formatting stays consistent and diffs stay clean, with no change in behaviour.

The file defines three functions, the anonymous-namespace helper primaryScreen, TwipsPerPixel and PrimaryScreenTwips, and each puts its opening brace on the signature line. The fix is purely stylistic. I move each brace to its own line. The bodies stay byte-for-byte the same. That covers the qobject_cast check on QCoreApplication::instance(), the 96.0 DPI fallback, the 1440.0 / dpi computation with its 15.0 fallback when dpi is not positive, and the 1024 by 768 default size.

I leave the single-line namespace openers as they are. The convention here probably applies only to function bodies. Other files in the project may have the same pattern, and those still need a look. No new test is needed, because behaviour doesn't change. The existing tests of TwipsPerPixel and PrimaryScreenTwips, if any, should simply keep passing. Ideally a formatter configuration enforces this brace style so it doesn't drift again.